Paying a client's invoice from a bank statement line is a two-part operation: the payment is recorded against the invoice, and then the goods on it are sold. If the sale fails partway, whether on the sale records, the stock status or the invoice's closing status, the invoice can end up looking paid while nothing was sold. The line's money is then tied up and the invoice cannot simply be paid again. A failed sale should undo the whole payment, show one error, leave the statement line's remainder untouched, and allow the same invoice to be paid cleanly once the cause is gone.

PayInvoice does two things. It links the statement line to the invoice through korzina_pay and sets korzsp.dateoplati. After that, because the invoice is fully paid, it runs the sale: rows into prodal, a status update on sklad for each item, and korzsp.status moved to 3. As far as I can tell, the payment writes and the sale writes are not guaranteed to commit or fail together. A failure in any sale write probably leaves the link and the date in place while the invoice stays at status 2, and that half-paid state is the one users would get stuck on.

My fix is to put the whole payment, sale included, inside one transaction, so that any failing write rolls everything back. The codebase already has RunInTransaction for this pattern. Another route is to catch the sale error and then delete the korzina_pay row and clear dateoplati by hand. I prefer the single transaction. Compensating writes can fail too, they have to be kept in step with every new thing the payment touches, and another workstation could see the half-done state in between. The invoice's status must also stay at 2, so the compensation would need to cover that as well.

Error reporting needs care. If the sale reports its own error and the outer payment reports it again, the user sees the same fault twice. I want exactly one message, the database's own text prefixed as the other errors are. PayResult.paid has to come back false so callers do not go on as if the invoice were settled.

In the test I inject the failure with triggers that signal SQLSTATE 45000. I use three of them: one before insert on prodal, one before update on sklad, and one before update on korzsp. The korzsp trigger fires only when NEW.status is 3. That condition matters, because the payment itself probably updates korzsp to set dateoplati, and that update must succeed so the failure lands at the closing step. The setup is one waybill with two ttn/sklad goods at 50 each, and a fresh 100.00 invoice and a fresh 100.00 statement line for each fault. For each case I check these things: no korzina_pay rows for the invoice, dateoplati still null, status still 2, prodal empty, and StatementRemainder of the line still 100.00. The goods are reused across faults, so a leaked sklad status change from one case would probably also show up in the next.

After the faults, the same setup without a trigger has to succeed. The result should be fullyPaid with nothing unsold, and there should be two prodal rows for the invoice with typeprod 1 dated on the statement line's date, 2024-04-02. The invoice should be at status 3. This guards against a transaction that rolls back too much or leaves something behind that blocks a later payment.

One smaller adjustment. The row type the order matcher works with is being called OrderPaymentLine, a clearer name than OrderLine next to invoice lines. The existing WhoseLineMayPay test has to use the new name. Its fields and expectations stay the same.